When a report plug-in cannot build its pages, for example because the margins leave no room for a page body, printing and the preview fail silently. The user gets no printout and no explanation. The viewer should say once that the report could not be produced, with a stop icon, and no print job should be started or spooled. It should stay quiet if the plug-in has already told the user itself, or if the user has turned report error messages off.

Today OnBeginPrinting holds a CWaitCursor for the whole function, calls report->Print, and only goes on to read the page count when the result is 0. Any other result just falls through, so the user sees nothing. I want a single message box on failure, shown here because this runs before any document is started, so nothing gets spooled. The preview probably goes through the same path, so it gets the message too. I narrow the wait cursor to a scope around the Print call so it is gone before the box appears. The box is shown with ShowMessageId using IDS_MSG_REPORT_FAILED, parented to GetParent(Hwnd()), with MB_ICONSTOP.

I skip the box when the result is kReportFailedShown, which means the plug-in has already reported the failure. I also skip it when the ReportsShowErrorMessages setting is false (its default is true), and when no report or no Print callback exists. The stub plug-in now has to return whatever nonzero value the test sets, so that the "already shown" code can be tried. The tests should check four things. A failing print shows exactly one box and starts no StartDoc. The preview also shows one box and has no pages. Both suppression cases show nothing. Margins too large for a page body produce the message and no PDF.